When a consolidation is cancelled, the run log row records how many MovCTB lines were deleted but not their debit and credit totals. The cancellation entry should carry the same debit and credit amounts that the consolidation it undoes recorded, so both entries can be reconciled.

In runCancellation, inside the transaction that pairs the deletion with its log row, I set run.lines from the row count that the MovCTB delete returns, and then run.tpDoc from the settings. Nothing fills run.debit or run.credit, so the cancellation row logs no amounts. The only point where those amounts can be read is before the delete, and it has to use the same where clause and params so it covers exactly the lines being removed.

I'll run one read-only select on the consolidated connection, inside the same transaction, just before the delete. It sums Valor for DbCr=1 as Debito and for DbCr=2 as Credito. Taking the totals from the rows themselves, rather than copying them from the earlier run's log row, means the figures match what is actually deleted. The run-log test should assert that the cancellation's debit equals the consolidated debit, next to the existing check on lines.